When the batch reads a family, it reads the LISTA18 records twice. It first gets them as stored records through store::ReadFamilyRecords, for the form pages. Then the calculation reads the same table again, field by field, to build its FamilyData. The two reads could drift apart, and the second one is wasted work.

What is wanted is that the calculation can build a family from the records already read. The result must match the table-based read field for field. The same damage must also be refused: a number or date that does not parse, or an amount wider than its field.

Right now ReadPerson takes a const Table& and pulls every field through the free helpers Whole, Char, Text, Amount and DateField. Those helpers work on the table's current record. ReadFamilyRecords moves through LISTA18 and calls ReadPerson for the head (DECLANUM 0) and for the first record of each declarant from 1 to 8. ReadFamilyBundle already holds the family's stored records, but it still calls calc::ReadFamily, so the same rows are scanned and parsed a second time.

The mapping from fields to PersonRecord is long: the cover data, the child lines, the dependant lines and the kResults table of amounts. I don't want a second copy of it that could drift from the first. So I'll turn ReadPerson into a template over a "fields" source that exposes RecNo, Text, Char, Whole, DateOf and Amount. One source wraps the table and forwards to the existing helpers, so the table path keeps its behaviour. The other wraps a store::ListaRecord. The body of ReadPerson then only changes from free calls to member calls. I prefer this to copying a ListaRecord back into a Table, or to a virtual interface. A template keeps the table path exactly as it is and costs nothing at run time.

The record-backed source is where care is needed. To get a field, I use the position in the FieldRef if it has one, otherwise store::ListaRecord::Position by name. I fetch the FieldDef with ListaRecord::Def, and return InvalidArgument naming the field if there isn't one. Text assigns the raw text. Char takes the first byte, or a space when the text is empty. A shared Number routine refuses a non-'N' field or text that ParseNumber rejects. For decimal fields with a width from 2 to 19, it also refuses magnitudes beyond 10^(width-1)−1, then rescales to the scale asked for. Whole uses scale 0 and Amount uses scale 2 for cents. DateOf returns an empty Date for an all-blank field and refuses text that Date::FromDbf can't read. The errors are Corruption, and the message names LISTA18, the record number and the field name. That keeps them comparable to the table path, which already reports things like "record 2". I'm assuming the table helpers apply the same width rule; that needs a look so the two paths refuse the same records.

FamilyFromRecords sets the family number and resets head and declarants. It reads the head, then declarants 1 to 8 through records.Declarant(d), skipping any that are absent. It stops at the first failure but still stores the person it was reading, as ReadFamilyRecords does. Items are not part of this, so in the bundle, ReadFamilyBundle will call FamilyFromRecords and then ReadFamilyItems with ItemValues::kAll in place of ReadFamily. The header needs the declaration and an include of store/lista_record.h.

There are edge cases. A FieldRef with no position falls back to lookup by name. A blank date gives Date(), not an error. A non-numeric field read as a number is reported as damage rather than silently read as zero. Whole narrows to int the same way the table path presumably does.

The test should build a couple with a child, a dependant, a scaled BASEGEN and a negative RETENCION, then read it both ways for several families. It should compare MenuDecla, the stored figures and the member birth dates, then run ComputeIncomeReturn for declarants 0, 1 and 2 and compare every A_LIQUI slot. Finally it should overwrite BASEGEN in the declarant's record to the full field width. Both the table read and FamilyFromRecords must then return Corruption, with the message naming BASEGEN.